A change of the household's files (a fresh start, a restore) writes a record before it touches anything. If the program is killed while that record is still being written, the next start can find a cut-short record at its real name and treat it as something to follow. Also, when finishing a change cannot settle every entry, the person is not told: the cause is dropped. The record should only ever appear whole, and a finish that cannot complete should report why. This should be testable by stopping the program in the middle of writing the record.

Today `FileChange::begin()` calls `writeJournal(m_journal, journalPath(), false)`. Passing `false` probably makes it write the record in place without syncing it. That sync only happens later in `swap()`, where `journalPath()` is synced together with `commitPath()` and the staged versions. So there is a window, from `begin()` onward, in which a kill leaves a partial journal under the very name the next start reads. `finish()` calls `settle(m_journal, journalPath())`, throws its result away, and clears `m_begun` as though everything were fine.

My plan is to call `writeJournal` with its default. Going by the comment I am writing, that default writes under a temporary name, syncs, and renames into place, so the journal is on the disk, whole, before anything it names is made. A cut-short write then leaves only the temporary name. The journal no longer has to be synced again in `swap()`, so its list shrinks to the commit path plus the staged files. I prefer this to simply syncing in `swap()` earlier, because only a whole-file write closes the partial-record window. In `finish()` I take `settle(...).why`, still clear `m_begun`, and, when the reason is not empty, throw an `AppError` with `kPathFileAccess` that carries it. The journal stays on the disk for the next start to set aside and report. The start-up side, including `setAside` with settled entries, the `vacant` state and `reportSettled` for a missing attachments folder, is changing alongside this.

For tests I add a hook, `recordFileMade()`, which throws `FileStepsStopped` once, when armed. `StopWhileWritingRecord()` resets the step counter and arms it. `StopAfterFileStep` now also disarms it, so the hook never leaks into later tests. I still need to check that `writeJournal` calls the hook right after the temporary file is made. A test should stop there and confirm that the next start finds no journal at the real name, and that the household is unchanged.